The history window tests lean on fixed sleeps. They take a screenshot right after the window appears, so they can catch it before the chart is drawn. They wait a hard-coded 1.5 s before reopening the window, and they loop in half-second steps to see the day's file saved. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. The tests should wait for the condition they actually need, and give up only after a generous bound. They should stay quick when things are quick and not flake when things are slow.

Today this test file has its own `Pause` helper that sleeps for a number of seconds, and the timing is built on it. After `OpenHistory` returns a window id, both tests call `m_user->Shoot` at once and then look for the plot with `FindPlot`, asserting a height above 100. The window existing does not mean its chart is painted, so that first screenshot can be blank or half drawn. Later, the save check is a hand-rolled loop: up to 80 tries, with `Pause(0.5)` between them, comparing `Counts(ReadText(todayFile))` with the expected byte counts. After the window is closed and more traffic arrives, there is a bare `Pause(1.5)` before it is reopened. The second test has another `Pause(1.5)` before SIGTERM.

The root cause is that each sleep is a guess about how long the program or the X server needs. I want to replace each guess with a wait on what can be seen. There is a shared wait helper in the test support code that the sibling test files are also moving to. The program-window test already uses `WaitFor` with a predicate and a `std::chrono` bound, so I include it here and add `std::chrono_literals` for the `40s` style bounds. Once `Pause` is gone, `<thread>` is no longer needed.

For the screenshot I add a fixture method, `WaitForChart`. It keeps taking shots until `FindPlot` finds a plot taller than 100 pixels, then returns the last shot. I use the same threshold as the assertion that follows, so the two agree. If the wait times out, the shot is still returned and the existing `ASSERT_GT(plot.height, 100)` fails with its own message. I build it on `WaitUntil`. I still need to check its default bound and how it reports a timeout, since its result is ignored here on purpose. Both tests use `WaitForChart` instead of the direct `Shoot`.

The save loop becomes a single `WaitFor` on the same comparison with a 40 s bound, which matches the old 80 × 0.5 s. The expectation keeps streaming the file contents on failure. The `Pause(1.5)` before reopening the window can simply go. `WaitForToday` already polls the reopened window until today's bar shows the new totals, so the sleep was only slack.

The sleep in the second test is different. The program has to run one collection pass over the bytes before SIGTERM, and the only check comes afterwards, in the saved file. There is nothing earlier to poll for. A bare 1.5 s there should become `SleepOverCollectionPass()`, probably a support helper sized to the program's pass interval, so the intent is named and the value lives in one place. The restart and namespace tests make the same choice.

One edge case: `WaitForChart` treats any plot taller than 100 pixels as drawn. That is enough for these tests, because the bar and line checks afterwards compare exact pixels and would catch a partly painted frame. What the tests should pin down is unchanged: bars and the limit line match by pixel, today's bar grows with the traffic, and the saved counts are right. Only the timing becomes condition-driven.